The CarPlay map view and the advanced map screen each build their own themed 2D puck by hand with identical field settings. If the two copies drift apart, the puck looks different on each screen. The themed puck should be defined once, so both screens stay consistent.

Right now AppDelegate::configureCarPlayMapView looks up the style's puck image and puckScale. When the image exists, it fills in a mapkit::Puck2DConfiguration field by field. The top and bearing images are the same image, there is no shadow, the accuracy ring is off, pulsing is std::nullopt and opacity is 1. AdvancedViewController::configurePuck repeats exactly the same seven assignments with its own scale. Nothing keeps these two in sync, so a tweak to one is easy to miss in the other.

I'll move the construction into a shared helper in app/Styles, next to the style catalogue. It takes the image and the scale, and both call sites pass the image with std::move. I'm not putting this on NavigationMapView, because this is app theming and not a concern of the nav kit. The fallback to makeDefault() when the image lookup fails stays in each caller. A test should build the helper's result and check every field against the values above, including the scale it was given and that both images are the same object.